Case-insensitive and whole-word exclusion in a single-byte file treats letters as if every file used one fixed code page. A DOS, KOI8 or ISO file has its Cyrillic letters at other byte values. Those letters then fail to match across cases, and word boundaries land in the wrong places. Exclusion should go by the letters of the file's own page, the way case changing does.

Right now ExclusionState knows only the encoding. In a single-byte file, the matcher's toUpperChar and its "is this a letter" test for the word-boundary options therefore cannot depend on which page the file is in. The case engine is getting a page alongside its encoding, and the file job now settles a page (pageNow_) for every operation except detection of a file of ASCII alone. So exclusion should take that same page rather than guess. I am adding a `page` member and constructor parameter that defaults to CodePage::Win. Existing callers and tests keep compiling and probably behave as before.

The matcher's letter and upper-case helpers then need to be looked up through letters.h for `page`. With Auto, only the ASCII letters count, which fits a file that is ASCII throughout. Ё and ё count wherever the page holds them. The UTF-8 path stays as it is. The job has to pass its page into ExclusionState, and the reference implementation has to take a page as well. The exclusion fuzzer should draw the page from bits 4..6 of byte 0 over Auto, Dos, Win, Koi and Iso. A test should pin down case-insensitive hits and the word edges on Cyrillic letters in each page, plus the fact that under Auto high bytes count as non-letters.